Top-level windows can't be minimized through the display layer. When the desktop iconifies a window (task bar, a key), the toolkit never learns of it. A program also can't ask the desktop to iconify or restore one of its windows. Both directions are needed so the window's state stays in step with the desktop. Headless tests must be able to simulate this and see it.

The display interface has two halves. Backend lets the toolkit show, move, retitle and raise a window. InputSink carries desktop events back: closing, moving, exposing. Minimizing appears in neither half. So the toolkit can't iconify a window, and an iconify done by the window manager goes unnoticed. I'll add one pure virtual to each side, both taking a bool, so one call covers iconify and restore. A bool fits the existing ShowTopLevel style better than two separate calls.

Every backend then has to implement both. The headless backend keeps a minimized flag and leaves such windows off the virtual screen. Its test hook drives the backend and the sink together. On X11, an UnmapNotify can come from our own ShowTopLevel hide or from the window manager iconifying. Telling them apart probably means tracking which windows we unmapped ourselves.

The router should turn the event into ShowWindow minimize or restore. A test should show that a minimized window stays in TopLevels but no longer paints the Screen, and returns when restored.